A description can put a widget and its parents at positions anywhere in the int range. Today, working out a widget's place on the screen sums those positions in int, which overflows; UBSan flags it. Converting a mouse position into a widget's own coordinates overflows the same way, and so does the hit test on its way down the tree. Widgets placed this way should get sensible positions instead: a place on the screen or a local point too large should be held at the nearest int limit. A child placed back into range under a far-off parent must still be hit by the mouse.

At present GetAbsolutePos adds the container's x and y to its parent's absolute position, recursively, all in int, so a chain like INT32_MAX plus 10 overflows. Callers then subtract that Point from the mouse position in int again: WidgetManager does it in SendButtonsUp, MouseDown, MouseUp and MouseDrag, and Mach3Game::DrawOverlay does it for the spell cursor. Widget::SetDisabled already sums the parent chain in 64 bits by hand. FindWidgetAt takes int px, py and hands px - child->x down to each child, so the point itself can overflow partway down the tree. Simply clamping GetAbsolutePos would hide the overflow but give wrong local coordinates, because subtracting a clamped origin is not the same as subtracting the true one.

So I sum the chain once in int64 and expose that to callers. GetAbsolutePos clamps that sum. A separate screen-to-local conversion does the subtraction in 64 bits and clamps only the result. A point that far off lies outside the widget anyway. SetDisabled can then reuse the 64-bit sum. FindWidgetAt takes int64 coordinates. It checks the inset rect in 64 bits and narrows to int only once the point is known to be inside the child. The manager calls and DrawOverlay switch to the local conversion. DrawOverlay also needs its +15 offset done in 64 bits and clamped. Tests should check the clamped absolute position and the local point for sums past either end. They should also cover a hit test whose point leaves the int range at one level and comes back at a deeper one.